Message posting and sending in the bus outbox repeat the same hold-or-send logic twice: lock, maybe queue the message, maybe ask QtDBus's thread to wake up, otherwise send straight away. The two copies differ only in when they hold and which wake-up they request. This should be one path, so that the ordering rules cannot drift apart, with exactly the same behaviour as today.

Today `post` holds every message while the outbox is open and queues "arm" once per arming, guarded by `armed_`. When the outbox is closed it sends directly. `send` holds only when something is already held, and queues "drain" once, guarded by `drainPosted_`. Otherwise it sends directly. Both do their bookkeeping under `mutex_` and invoke outside the lock. I plan to fold both into one private helper that takes a flag for "goes at once". The hold condition becomes: open, and either not at once or something already held. A reference picks which guard flag to test and set, and a method name picks what to invoke by name. Invoking by name has to stay, because the header notes that ThreadSanitizer needs Qt's own hand-over. A one-line comment records the rule: a signal is held, and a reply only behind messages held before it.

The edge cases to keep intact are these. A closed outbox sends directly on both paths. An already-set guard returns without a second invoke. An at-once message with nothing held still goes straight to the connection. The header gains the helper's declaration. Tests should pin all of these, plus the order of replies sent behind held signals.